The README screenshot tool only photographs the window at its design size in the default light look, so the README cannot show that the window now grows when maximised, scales up on a high-DPI desktop, and stays readable under a dark desktop theme. The About box is not photographed at all. I want the tool to take an optional second argument, `maximised` or `dark`, that shoots the same pages in that state, and to include the About box in every set. It should also create its output folder itself, so a script can run it several times into separate folders.

Today main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It copies the fixture INI and DB into the rig, shows the form with a plain `show()`, waits for it to be exposed, and saves the pages, the band editor and a logbook. It never creates the output folder, so it probably relies on the calling script to make it first. Nothing in it changes the window's size or the palette, and it never opens the About box.

I'll accept an optional third argv entry and validate it strictly: empty, `maximised` or `dark`. Anything else, and any argument count other than two or three, gives the usage message and exit code 2 as before. The usage string has to list the new optional argument. Scale 2 needs no argument, because `QT_SCALE_FACTOR` set in the environment by the script already does it. I'll update the header comment to describe all four runs. Before doing anything else I'll `mkpath` the output folder and return 1 if that fails, so one script can point each variant at its own folder.

For dark, the palette has to be in place before the rig builds the form. The main window's value labels pick their colour at construction time: they read the label's palette and lighten the design hue when the window colour is dark. A palette applied after the form exists would leave them in the light-theme colours. So I'll switch the application to Fusion and set a full dark palette right after the output folder is made, before `FormRig` is built. I'll use Fusion because a platform style may ignore the application palette, while Fusion draws with it faithfully. The palette needs window, base, text, button, highlight and the shading roles, plus grey disabled text, so that disabled boxes look like they do on a real dark desktop.

For maximised, `showMaximized()` alone does nothing under Xvfb, since no window manager answers the request. After that call I'll also set the form's geometry to its screen's available geometry. `form.screen()` can in principle be null, so I'll guard it and keep whatever size the window has. Every other variant keeps the plain `show()`.

The About box is modal, so I'll use the same pattern as the band editor. A single-shot timer grabs `activeModalWidget()`, saves it and rejects it, and then `About1Click()` is called to open it. If no modal dialog is up when the timer fires, `ok` goes false so the run fails and the gap is noticed. This has to run before the check that every expected message was shown and none was left over. The About box no longer forces black on its bold labels, so the dark shot also checks that its text follows the palette.

To test this, each variant should exit 0 and write the full set of images, the About box included. A bad variant word or a fourth argument should give exit code 2. An output folder that does not exist yet should be created. For the dark run, I'd want someone to look at the value labels and the About text and confirm they read on the dark window. For the maximised run, the image should cover the whole Xvfb screen and show the grid and logbook grown.